The device-fault test is hard to read and checks too little once the keyboard recovers. It looks only at the first report after the fault clears and then counts one more line for the PROFILE 4 press, so extra or misordered reports could slip through. Rewrite it to be compact, and make recovery checks exact. With a working keyboard, after a fault clears, the logged reports should be precisely "select the active profile" followed by "select profile 4". With no keyboard, there should be none. The existing checks on files, pauses, key map and profile must still hold.

Today `run` takes a `Fault` struct. It builds the data-tree snapshot through `treeContent`, counts log lines with `loggedReports`, and tracks earlier reports through a function-local static behind `previousAccepted()`. After the actions it clears the fault and waits for a reconnect. It then records two separate facts. `broughtInLine` is the hex payload of the first report logged after the fault went away. `laterSwitchSent` is true only if exactly one more line appeared after `profile4Clicked` and that line is the profile-4 select. This split loses information. Nothing says what else might have been sent between the reconnect and the press, and the reference run only asserts a boolean.

I want the recovery outcome to be one value: the list of report payloads logged from the moment the fault is cleared to the end. `logged(log)` returns the log's non-empty lines. `after` collects `section(' ', 3)` of every line from `before` onward. The assertions then become plain list comparisons. The reference expects exactly the profile-4 select. A recovering keyboard expects the profile-2 select followed by the profile-4 select. A missing keyboard expects an empty list. A `selectHex(profile)` helper builds the hex of `reportOf({{0, 7}, {1, 1}, {2, profile}})`, so the three expectations read alike. This is stricter than the old checks, because any stray report now fails the comparison instead of going unnoticed.

The rest is tightening without changing meaning. `run` takes `devices` as a `QByteArray` plus `failSend` and `failAfter`, so the data columns and `qputenv` need no conversion. The earlier-report counter becomes a static local inside `run`, since that is its only user. `centreOf` folds into a `click(w, cell)` helper that does the mouse press. The directory walk moves inline into `run`. `currentProfile` becomes `profile`. The `IniStore` include goes because nothing here uses it anymore. The `idle` lambda is named once and reused for every wait.

I also drop the macro-recording block from `runActions`. The function is meant to hold every page action that reaches the keyboard. Recording a key and stopping probably sends nothing to the device, so it adds length without exercising a fault path. I need to confirm that against the recorder before relying on it. If recording does send reports, the reference count and the `failAfter` of 40 would need another look. The `accepted > 60` check in `initTestCase` still guards that each vanishing point lies inside the actions.

Edge cases are in the waits. For the faulty rows I wait for idle plus at least one new logged line, within three scan intervals. I ignore that wait's result, because the list comparison now carries the verdict. For "no keyboard at all" there is no fault to clear, so there is no reconnect wait, and the press must log nothing. The `earlierReports` accumulation still has to add the full log size after each run. Otherwise the `FAIL_AFTER` threshold for a later row would land in the wrong place, because the fake keyboard counts every report of the process.

The test should pin down five things. The files match the reference byte for byte. The pauses equal the reference's prefix of length `accepted`. The key map and active profile match. The post-fault report list is exactly the profile-2 select then the profile-4 select when a keyboard is present, and empty when it is not. The reference run's list must also be exactly the profile-4 select.